The HUD docks (chat, compass, efficiency, heel, rules, radar) do not reliably come back the way the player left them in the previous race. A dock opened or closed by clicking its handle is not remembered. A key pressed while a dock is still turning puts the saved state out of step with the dock. Races that end some way other than the player leaving them do not save the states at all. Every race should start with each dock as the player last left it. A turn still running at the end counts as finished.

Separately, each race should also tell the player, once, whether automatic sail trim is on or off. The message should stay readable in the chat history.

Right now COrqUIPlayer keeps its own m_PanelShown flags, separate from the docks. TogglePanel flips the flag first and then asks the dock to Toggle. IsPanelShown returns the flag. The Create*Dock functions give the dock its starting state but never write the flag, so the flag starts from whatever the member was initialised to, not from the configuration. When the player leaves a race, CSalvorin::LeaveRace copies IsPanelShown for the six panels into config->m_PanelShown.

That produces three separate errors. A click on a dock's handle turns the dock directly, so m_PanelShown never finds out. A key pressed while the dock is already turning is ignored by the dock but still flips the flag, so the two go out of step. The flags were never set from the creation state, so they can be wrong from the start. On top of that, the save only runs in LeaveRace. Moving on to the next challenge match, or anything else that tears a race down, keeps nothing.

I'll treat the dock as the source of truth wherever one exists. The dock gets GetRestingState, which is the state it will settle in once any running turn ends (its current state flipped while animating). IsPanelShown returns that when a dock is present and only falls back to the flag otherwise. This covers handle clicks and turns still in progress without any bookkeeping. TogglePanel with a dock calls Toggle and then reads the resting state back into the flag, so an ignored second press leaves the flag correct. SetPanelShown also pushes the state into the dock, but only when it is not animating, so it doesn't fight a running turn. Each Create*Dock records state != 0 in the matching flag. I could instead hook every handle click to update the flag, but that only adds more paths to keep in sync, and reading the dock itself can't drift.

The save moves out of LeaveRace into a new KeepHudPanelStates that TeardownRace calls, so every way a race ends stores the first human's panels. It skips non-COrqPlayer and non-human players, and stops at the first human. The saved order (chat, compass, efficiency, heel, rules, radar) has to match the indices CreateUIPlayers reads. Loading normalises any nonzero saved value to 1 before it reaches the dock.

For the sail-trim notice, Update shows a message the first time it sees a boat. It uses COrqControlPlayer's TextAutoSailsOn or TextAutoSailsOff, depending on boat->m_bAutoTrim, through COrqLanguage::GetString and m_Message, which also logs it to the chat history. A new m_SailModeTold member, declared in the header, makes it fire once per UI player. That is probably once per race if the UI players are rebuilt for each race, but that needs a look.

The test should start a race and expect all six docks at 1. It then turns chat by clicking its handle and radar by TogglePanel, with a second radar toggle ignored mid-turn. After letting those finish, it starts a compass toggle and leaves the race while that turn is still running. The next race must start with the compass counted as turned. The test should also check that states carry over whichever way the race ended and after the settings file is written and read back.